Reports exported to PDF come out untagged today. They have no logical structure, no reading order, no alternative text for barcodes or images, and no language information. Screen readers and PDF/UA checkers therefore cannot make sense of them. Hosts should be able to request an accessible export through the PDFAccessibility and PDFLanguage properties. They should be able to give individual objects a structure role and a language through SetObjectTag and SetObjectLanguage. The output should be a tagged file in which real content sits in drawing order and page numbers, rules and decoration are marked as artifacts. A PDF/UA export without a PDFTitle should be refused.

At present the page renderer draws the watermark and then each object of the page straight onto the canvas. Nothing records what any of that content means. The catalog gets no structure tree, no MarkInfo and no Lang. Annotations are ordinary link annotations with no structure parent. A reader sees glyphs and paths with no order or role.

The fix is to build a structure tree while pages are drawn, not afterwards. Each drawn piece is wrapped as either an element with the next MCID of its page or as /Artifact marked content. Reading order is then simply drawing order. Keeping pages referred to by object number matters, because spooled pages cannot stay in memory. Doing a second pass over finished content streams would be far more work and would break that spooling. Links are different: they get a Link element bound to the annotation through StructParent and Contents. The page also gets Tabs /S. That is why the renderer skips the marking wrapper for annotation objects.

Several edge cases need handling. A page number produced by a report field must come out as a pagination artifact, and a line must come out as a layout artifact. The role mapping for objects still needs a look to confirm it does both. A barcode becomes a Figure and needs Alt text, and the encoded value, REPORT42 here, is the natural choice. Per-object language ends up as Lang on the element. PDF/UA level 2 without a title has to fail before anything is written, so documentSettings throws when the trimmed title is empty. The test should see that failure from SaveToPDF as an EngineError, and the throw site's exception type still needs a look to make sure it maps to that. The same settings path has to carry the accessibility level and the language into the document settings.

The title error message already names level 1 as the alternative. That suggests 1 is tagged output without the PDF/UA requirements and 2 is full PDF/UA. The check-script flag the test uses, --identified, is probably tied to that identification, though what the script checks for it still needs a look.

The test should pin down several things. First, saving without a title throws, and saving succeeds once PDFTitle is set. Next, pdfinfo reports the file as tagged, and its structure text contains an H1 followed by the heading text, plus the body paragraph. The heading must come before the Figure, which checks reading order. The "Page 1" text must be absent, proving the footer is an artifact. Finally, qpdf's JSON must show the barcode Alt and the de-DE Lang, the PDF/UA check script must exit cleanly, and qpdf --check must pass.